The card's runtime state (file path, open/closed flag, algorithm, unsaved-changes flag) sits as a bare struct on the workspace, and anyone can write to it directly. Marking the card as modified takes two separate steps: set the flag, then fire the card-changed notification. Forget the second step and parts of the UI stay stale. I want one owner for this state, where marking the card modified always notifies listeners, and I want the finding UI tests to exercise that path.

Today the card summary form reads everything from `cardState`: `Lab_Alg`, `Lab_path`, `Lab_Opcl` and `Lab_salvico`. The alphabet window's `StoreAlphabet` writes `Lab_salvico = true` and then separately calls `WorkspaceServices::Call(s_.workspace.cardChanged)`. The flag and the notification are only linked by convention, so any writer that sets one without the other breaks it. I'm moving the state behind a session object on the workspace. It exposes `State()` for the plain fields and `MarkModified()`/`IsModified()` for the dirty flag, so marking modified always carries the notification with it. I could keep the struct and add a helper beside it, but writers could still bypass the helper. The summary form, `CardFinding::ShowAlphabetExpiry` and the alphabet window all switch over, and any other reader of `cardState` probably needs the same treatment.

The tests have to follow, or they would keep poking a struct the code no longer reads. In the summary test, setting `Lab_Opcl` must still give "----" for row 8 and no viewer. A real file at `Lab_path` must give the byte and kilobyte text. Setting the flag directly becomes a `MarkModified()` call, and row 1 must still end with " (?)". That relies on the fallback used when no `saveEnabled` callback is set. The alphabet test should check `IsModified()` after a complete alphabet is stored. I'd like it also to show that an incomplete alphabet leaves the card untouched, since `StoreAlphabet` only marks modified when the lines actually differ.